When a captured bitmap is not already flat 32-bit, it goes through a conversion step. For bitmaps whose bounds do not start at the origin, or whose bounds are fractional, the converted picture comes out shifted or resampled. Pixel (x, y) of the source should land exactly on pixel (x, y) of the 32-bit copy, so the captured buffer matches the original image.

Today `_capture` allocates the 32-bit intermediate with the source's own `bounds` and hands both bitmaps to `_convert_to32bits`. Those bounds can start somewhere other than (0,0) or carry fractional coordinates. Drawing through rectangles like that lets the app server offset or rescale the image, so the buffer we hand back no longer matches the source pixel for pixel. I'll allocate `converted` as BRect(0, 0, width-1, height-1) instead, using the integer `*width` and `*height` already computed for the flat-32-bit check. The existing `is_flat_32bit(converted, ...)` test still guards the size and layout.

For the drawing step I'll add a small local helper in the anonymous namespace. It attaches a temporary BView sized to the target's bounds, calls DrawBitmapAsync with the target's whole-pixel bounds as the destination rect, then Syncs, detaches and deletes the view. Because the destination is an origin-based rect of the same pixel size, there is no scaling. I still need to look at whether `_convert_to32bits` is used elsewhere or should be removed once nothing calls it. A test should use a non-32-bit bitmap with offset, and ideally fractional, bounds and check that every pixel of the captured buffer lands at the same coordinates as in the source, with no blurring at the edges.